The tips-text editor writes the user's changes straight into the delivered info.txt, so saving a single edited memo rewrites the whole shipped file. Once that happens there is no way back to the original advice texts, and a later program update cannot tell which texts the user changed. I want the user's edits stored apart from the delivered texts. The delivered file should never be touched. On opening, the user's texts should show over the delivered ones. A button labelled "Återställ levererade värden" should bring back the delivered texts and discard the user's. A failed save should still report "Kan ej spara tips-texterna".

Today ButtonSparaClick rebuilds info.txt from the memos and writes it back. Each memo becomes a line with its code in front, such as "M12 Mindre smör.", and only the first paragraph is kept, so "Detta tappas" never reaches the file. The untouched memos, like M1's energy text, are written out again with the edited one. The save-failure case is tested by switching the current directory to a folder where a directory named info.txt blocks the write. That shows the editor writes the delivered file in place, and that this file is the only place edits can live.

I want an overlay instead. The delivered info.txt stays the read-only base, and a separate user file holds only the memos the user has written. That is why, after editing M12, the user file should contain exactly one line, "M12 Mindre smör.", and not a copy of every text. LoadAdviceTexts then reads the delivered texts first and replaces each one that has an entry in the user file. An alternative is to keep writing info.txt and save a backup copy for restoring. I prefer the overlay because texts the user never edited keep following whatever the delivered file says, and restoring is just a matter of deleting the user file.

The restore button needs to delete the user file and reload, so that memo 12 shows "Ditt fettintag är högt." again and the file no longer exists. The first-paragraph trimming should stay as it is. The error path keeps its message and its false return. It is now provoked by a directory standing where the user file should be, which also means the test no longer has to change the current directory. I still need to check whether a memo edited back to its delivered text should be left out of the user file. Leaving it out seems reasonable but probably is not required for this change.

The test should pin down several things. Info.txt must be line-for-line unchanged after a save. The user file must hold only the edited memo, with its first paragraph only. A reload must show the user's M12 alongside the delivered M1. Restore must bring back the delivered text and remove the user file. A blocked user file must make the save fail with "Kan ej spara tips-texterna".